The warning box can only ask yes/no questions today. Its confirmation offers OK and Cancel, and nothing else. That is not enough for the usual "unsaved changes" prompt. When someone closes with unsaved work, they need three answers: save first, discard and go on, or cancel. We want the box to ask a three-way question with caller-supplied wording for the two active answers, plus Cancel. Each answer must be told apart by its result, and Return must pick the first answer. Afterwards the box must go back to being a plain OK/Cancel confirmation, so later prompts are not affected.

Right now CWarnDlg::ShowConfirmMsg goes through ShowText with the bottom bar on. It returns 1 for OK or Return and 0 for Cancel or the close button. The frame's bar holds pOkBtn and pCancelBtn in gridLayout_2, and there is no slot for a third answer. So callers that need "Save / Don't Save / Cancel" have nothing to use. Adding a third button to the form file would put it on every confirmation. Instead I will add one for the duration of a single call. I will place it between OK and Cancel and give it OK's minimum size so the three match. Then I will remove it and put Cancel back in its old column.

The new call returns 1 for the accepting answer, 2 for the other one, and 0 for Cancel or close. The extra button calls done(2). OK's caption is swapped for the caller's text and restored afterwards. If the OK button, the Cancel button or the grid cannot be found, it falls back to a plain confirmation rather than failing. ShowText gains a confirm flag that defaults to true, so existing callers are unchanged. The queued-answer test hook records bottom-bar as withBottomBar && confirm. That way a choice question answered through the hook is recorded without the bottom bar, so its record differs from a plain confirmation's. I should probably check the callers that read those records.

There are edge cases. Return must still map to the accepting answer, which it does because OK keeps its role and only its text changes. The close button must still give 0. Most importantly, the box must not leak the extra button or the new caption into the next prompt.

The test should extend the confirmResults data with a choice column. For choice rows it clicks pOkBtn, m_pBtnOther and pCancelBtn, and also presses Return, expecting 1, 2, 0 and 1. While the box is up it should collect the visible button texts and compare the sorted list: Cancel, Don't Save, Save for a choice, and Cancel, OK otherwise. After the call it should check that m_pBtnOther is gone and that pOkBtn reads "OK" again. The existing checks on title and bottom-bar shape stay the same.